Encoding PNG slides into lossless bitmaps holds memory in proportion to each slide's size: the pixels, the colour numbers kept while a slide may still be colour-mapped, and the whole compressed stream. A deck of very large slides, encoded on all cores, can exhaust memory. Each slide's encoding should stay within the converter's shared decoding budget. Slides too large for it should keep their working data in temporary files under TMPDIR, and a terminated run should leave nothing there. The pixels shown must be exactly the same whichever way a slide was encoded.

Today the slide tests only check EncodeLosslessRGBA(rgba, width, height, level) and EncodePNGSlide(path). Both return a LosslessSlide whose zlibData holds the whole stream, and ExpectShows inflates it and compares each pixel. The encoder is gaining a DecodeBudget parameter and a SpillFile target. The header now separates three places for the colour numbers: kWhole (in memory, compressed whole by libdeflate at kMappedWholeLevel), kMemory (in memory, streamed through zlib) and kSpilled (a temporary file of their own). A spilled slide leaves zlibData empty and lists its stream as FSWFFileRegion pieces. None of this is tested yet, and each path can drop or misplace bytes differently.

First I want ExpectShows to cope with bigger pictures. It runs ASSERT_EQ with a streamed message on every pixel. A 700 by 700 picture, checked under three budgets and four variants, makes millions of assertion evaluations. I'll compare plainly and only call ASSERT_EQ on a mismatch, so the failure report stays the same but passing is cheap.

The spilled stream has to be read back before it can be checked. A small helper copies the slide, clears spilled, and appends each piece into zlibData through ReadFileRegion with a 4096-byte buffer, failing with the error text. ExpectShows can then treat the copy like any other slide.

The main test builds each budget so that ColourNumbersFor lands in the mode I intend. The shared budget gives kWhole. One of 2 * LosslessEncodingBytes(..., kMemory) + 1 bytes gives kMemory, and one of a single byte gives kSpilled. I assert those classifications first so the test cannot quietly drift onto the wrong path. The pictures cover the awkward cases. Opaque noise is 32-bit. The same noise with a translucent pixel in the last row forces the already streamed rows, more than one spill piece of them, to be read back and mended. A 1500 by 800 mapped picture has colour numbers over a mebibyte. The same picture with a new colour in its last row must be rebuilt from spilled numbers. For each budget I check the direct RGBA encoding and the PNG spilled into the SpillFile. Format 5 should give at least two pieces, or at least one for the late-colour case, and other formats exactly one. The pixels must match, and budget->Held() must return to zero afterwards, which catches leaked shares.

Interlaced PNGs cannot be decoded row by row, so the whole decode must come from the budget. With a budget of 64*64*4 and one byte already taken by another share, decoding a 64 by 64 interlaced picture needs more than the budget. It should wait until the other share is released and then run alone. I'll check that it has not finished after a short sleep, release the share, and join. The same picture not interlaced should encode beside the held share without blocking. The sleep only shows that it has not finished yet, which is the best a timing check can prove here.

The converter now undoes PNG row filters itself for 8-bit RGB and RGBA. It inflates at once when the budget allows and otherwise a piece at a time, so rows can straddle piece edges. I'll encode a 97 by 41 picture through spng with each filter choice (none, sub, up, average, Paeth, all), with and without alpha. Each file is decoded under the default budget and under a one-byte budget, so every filter is checked on both paths. Elsewhere, the benchmark gains a generator of large repeating slides, and the killed-run test checks that TMPDIR is left empty.